When the home page loads slowly, the launcher's page never learns that the game may be started. The update worker has already sent the "start game" notice and the status text to the local page. The home page then replaces it, and those notices are lost with the old document. As a result the start button on the home page stays disabled for good. It should show the current status text too. Any page that finishes loading should reflect what the worker has already said, however late it arrives.

Today lbl_Msg and lbl_Start_Game only run a script in whatever document is current, through RunInMainFrame. If that document is the local page, or a page that has not yet defined its functions, the script lands nowhere useful. Once the home page takes over, nothing resends it. The worker finishes at once when the game is already installed, so its start notice is sent exactly once and is easy to lose on a slow network.

My plan is to remember that each notice was sent and replay it when a page finishes loading. I will add two flags, FLblMsgSent and FStartGameSent, set inside lbl_Msg and lbl_Start_Game. I will add a handler, Chromium1LoadEnd, connected to loadingChanged next to the existing error handler. It acts only on LoadSucceededStatus and calls the same functions again. lbl_Msg rebuilds its script from h_LblMsg, so the replay carries the current text rather than a stale one. I could queue every message for replay, but the page only needs the latest state. Replaying history would also be wrong: it would show old texts and repeat the start notice.

This means a page can see a text twice, or miss an intermediate one sent while it was in flight. The bridge test that expects an exact text list and a single lblstartgame must change. It should instead check that the texts come in order, that the last one is the final status, and that the home page eventually reports "loaded". I also want a new end-to-end test that delays the home page. It should pin down that the home page is still told lblstartgame and the last status text.